Today Ctrl+C, closing the console, or SIGTERM/SIGHUP during a run can't stop a download or a copy cleanly. Runs should notice a stop request while they wait or loop and end through their ordinary error path, leaving the game folder untouched. The benchmarks should keep measuring that real behaviour.

The HTTP client is built by build_http_client from the manifest URL and the allow-local-HTTP flag alone, so a request in progress has no way to learn that the player asked to stop. I'm giving build_http_client the interrupt as a required reference and storing its address in the client settings. That forces every caller to decide, including prepare_plan, which passes services.interrupt. It also means the interrupt has to outlive the client.

This benchmark file calls build_http_client directly, so it no longer compiles. I could hand it a stub whose requested() is always false, but the stop checks on each pass of a download are part of the real cost, so I'll create the real handlers with make_interrupt and keep them alive for the whole benchmark. The archive staging benchmarks get the same treatment. Signal behaviour itself is covered by the new POSIX interrupt tests.